In an individual-level logic test, the second term compared with a variable is read with a lax parser. It takes hexadecimal, infinity or NaN spellings, and numbers that single precision cannot hold as written. The comparison then silently uses a value the user did not write. Such terms should be read the same way the data cells are read, and refused with a clear reason.

Today the compiler checks that the term begins with a digit, a sign or a point. It then runs std::strtof over the whole term and accepts any parse that consumes everything. Because of this, strings like "0x1p3", "-inf" or "+nan" pass. Values that overflow or underflow a float also get through. The variable is single precision, so the comparison runs against something other than what was typed. The data cells are already read through the field-reading module, whose scan_number sorts a term into kinds of reading. I want the test term to go through that same path, so one convention governs both. A second, private strtof check would drift from it.

The order of the checks matters. A hexadecimal reading is refused before the "whole term consumed" check, probably because scan_number stops short of the end on such input. Without that, a hex term would only get the generic "not recognized" message (code 30). After that, kNone or leftover text keeps the old message. Any remaining non-kNumber kind gets a "cannot read a number from" message, built from number_refusal with the true argument, whose meaning I still need to confirm.

The cstdlib include goes and field_reading.hpp comes in. Tests should pin down:
- hex, inf/nan and out-of-range terms give the refusal;
- trailing junk still gives "not recognized";
- ordinary values like "-2.5" are stored unchanged.